Starting an event of one's own while a replay is playing does not hand control back to the player in a clean way. The replay should stop, counted as stopped, and the new run should be recorded and capture input like any normal run.

The test fixture for replay runs already covers ending a replay with Esc on the title and a pause during playback. Nothing yet checks what happens when the player starts their own event, such as EventTob, mid-replay. While a replay plays, Recording() is false, which is intended. The risk is that after StartEvent the player either keeps running, ends with some reason other than ReplayEnd::Stopped, or leaves the recorder off so the player's real run never gets stored. Whether StartEvent currently stops the player and re-arms the recorder still needs a look, and it probably needs adjusting if it does not.

The test should follow the same shape as its neighbours. It plays a race, reads the stored Kak replay, restarts, starts the replay, and ticks a few frames, checking that nothing is recorded meanwhile. Then it starts EventTob and checks four things: playback has stopped, LastEnd is Stopped, the recorder is running with its Record.Start set to EventTob, and input is captured again.